The spatial ordering of triangles before rasterization builds one sort key per triangle, and that key currently takes 24 bytes: a 64-bit Morton code, a 64-bit hash of the corner bits, and a 32-bit index plus padding. On large meshes this is a sizeable temporary allocation and more data for the parallel sort to move. I want each key to be no larger than a Morton code plus an index, 16 bytes. The resulting order and the removal of exact duplicate triangles should stay as they are.

Today `spatial_order` maps each triangle to an `OrderKey` struct. It holds the Morton `code` of the first corner's clamped cell, a full 64-bit `hash` from `hash_bits` over `corner_bits`, and the `triangle` index as uint32_t. The struct pads to 24 bytes. After `parallel_sort`, a triangle is skipped when it matches its predecessor's code and hash and an exact `corner_bits` comparison also matches. The hash is only a cheap filter and a way to make identical triangles sort next to each other. The exact comparison is what actually decides a repeat.

Since the index is already narrowed to 32 bits, I can put the top 32 bits of the hash above it in one uint64_t. The key then becomes a `std::pair<uint64_t, uint64_t>`, which is 16 bytes, and its lexicographic `operator<` sorts by code, then the truncated hash, then the index, the same precedence the struct's comparator used. Two small accessors, `triangle_of` and `hash_of`, pull the parts back out so the dedupe loop stays readable. I keep the high bits of the hash because the `hash_bits` finalizer mixes with `h ^ (h >> 31)`. I could drop the hash and sort identical triangles together by comparing corners inside the comparator, but that would fetch positions during the sort, which costs far more than the memory it saves.

Edge cases: with 32 hash bits, two different triangles in the same cell collide more often. The exact corner comparison still stops distinct triangles from being merged. A collision can put a different triangle between two identical ones, so a duplicate may survive more often than before. The index goes in as `hash << 32 | t`, so `t` has to fit in 32 bits, as the earlier cast already assumed. Tests should pin down a `sizeof` of 16, the same output order as before on a sample mesh, removal of exact duplicates, and that distinct triangles sharing a first-corner cell are all kept.